Each derived quantity is reachable under two names. EMC and grains per pound have a pure computation (EmcOf, AhOf) and a CalcEmc/CalcAh that needs a user interface and reports every failure it meets. Dew point has CalcDewPoint plus a DewPointOf alias. Callers and tests must know which form reports and which does not, and the reporting forms would complain once per record over a log. I want one plain entry point per quantity, CalcEmc, CalcAh and CalcDewPoint, that only gives the value or the failure. Reporting belongs to the caller, once per run.

Today the header declares EmcOf, AhOf and DewPointOf as computations that never report, each returning a Derived (a value and a failure text). It also declares CalcEmc and CalcAh as doubles taking a UserInterface. When the computation fails, they call ui.error with "CalcEmc" or "CalcAh" and return the value, which is 0 on failure. DewPointOf only forwards to CalcDewPoint, which already returns a Derived and leaves reporting to the caller. Beside these sits ReportOnce. It takes a procedure name and a ui, reports the first failure it sees, and gives std::nullopt for every failure and the value otherwise.

The problem is that there are two vocabularies for the same thing. The callers that matter, the chart loader, the mouse-over readout, the table cells, the export writer and ComputeExtremes, all use the pure Of forms. The export writer and ComputeExtremes also run them through ReportOnce or their own handling. The ui-taking CalcEmc and CalcAh appear to be left over. Their only remaining use is probably in the tests. Dew point is the odd one out: its real name is the Calc one, and the Of name is a bare alias.

I'll keep the Calc names and give them the Of signatures. EmcOf becomes CalcEmc and AhOf becomes CalcAh, both returning Derived. The reporting wrappers and DewPointOf go away. The other direction, renaming CalcDewPoint to DewPointOf, would clash with the procedure names already used in reports. fillDerived is handed "CalcAh" and "CalcEmc", and ReportOnce's messages read "ERROR: CalcEmc: …". So the computation and the name in its error message would no longer match. Keeping the report-once behaviour in ReportOnce instead of inside each function is also what stops one message per record.

Failure cases have to stay as they are. A failed Derived still carries value 0.0 and the failure text, so callers that read .value directly still get 0. ChartState's fillDerived takes a function pointer, so &CalcAh and &CalcEmc must keep the exact three-argument Derived signature. Dew point keeps its existing treatment of humidities below 1 %. GPP near boiling is the sensitive spot. At 100 C and 50 % the value should still be positive, while the header notes that no value exists once saturation reaches the standard atmosphere.

The header comments lose the "reported as ERROR: …" sentences and the line saying dew point is reported by the caller, since that now holds for all three. The ReportOnce comment gets a concrete example. Every call site of EmcOf and AhOf moves to the new names: the chart, the table cell text, the export rows, ComputeExtremes and the export test's expected values.

In this test file, compute() and the range sweep just switch names; the metric, kilopascal and Fahrenheit cross-checks stay as they are. The failure test is where the meaning changes. Until now it returned early for 'D' and then checked the ui wrappers. Now it should cover all three quantities. It builds a ReportOnce with the matching procedure name and feeds it the failed result twice, expecting nullopt both times. It then feeds it a good Derived of 1.5 and expects 1.5. Exactly one message, "ERROR: procedure: failure", should appear, with ProgramTitle as its title. valuesUpToBoiling shrinks to checking CalcAh(100, 50, 1) is positive and CalcEmc(70, 50, 0) is ok, with no ui involved.